The tape drive's state is spread across loose pieces: the run driver keeps a file descriptor, a device parameter block and sense and error records, then registers them with the tape access layer, which holds its own global pointers, transfer limits and a process-wide cursor. The drive is closed explicitly only at the end of object retrieval, so other ways the job ends can leave it open. I want the open drive to be one owned thing that carries its own records and cursor and closes itself when the job ends, however it ends.

Today `open_drive` takes a descriptor pointer, a `SCSI_DEVICE_PARAM`, a sense record and a system-error record. It opens the node, stores the descriptor into `scparam->fd_scsidevice`, waits for the drive to be ready and checks MAM coherency. It then calls `set_device_pram` so the facade keeps pointers to those three records, and calls the free function `learn_transfer_limits`. After that, every read and positioning call goes through `tape_cursor()`, a function-local static, or through free functions such as `set_tape_head` and `move_on_tape` that use the registered globals. `RunState` carries `fd_tape`, `scparam`, `sense_data` and `syserr` as separate fields. The only close is the explicit `tape_device_close(run.fd_tape)` at the end of `retrieve_object`.

The cause of the problem is that ownership is nowhere. The descriptor, the records the facade points into, the transfer limits and the cursor all live in different places and are tied together only by the call to `set_device_pram`. The list run and the dump path never close the descriptor themselves. The facade's module globals also make the code hard to test in isolation, because a test has to register pointers before anything works.

I am introducing a `TapeDrive` that the facade side builds around the descriptor. It holds the parameter block, the sense and error records and the cursor, and its destructor closes the descriptor when it is non-negative. `open_drive` now fills a `std::unique_ptr<TapeDrive>`. It only builds the object after the fd check, because a negative descriptor still goes to `output_fatal` as before. The wait-until-ready takes `(*drive)->param()` and `(*drive)->sense()`, the MAM check takes `(*drive)->param()`, and transfer limits are learned through the drive. I considered keeping the global registration and just wrapping the close in RAII. That would leave two sources of truth for the records and keep the process-wide cursor, so the owned object is the better fix.

Everything that reached into the old fields moves to the drive. `get_tape_identifier` and `check_integrity` receive `run.drive->fd()`. `spti_inquiry` in `note_drive_and_cartridge` takes `run.drive->param()`; it still uses its own local sense and error records. `read_marker_from_tape`, `read_block_at` and `saved_cache_matches_tape` take the cursor from `run.drive->cursor()`, using `head`, `space` and `locate` on it. After opening, `prepare_run` hands the walk a plain pointer with `set_walk_drive(run.drive.get())`, because the walk does not own the drive. The other tool that opens drives is changing alongside so that its `open_drive` returns the same kind of owner.

On closing, `retrieve_object` replaces its explicit close with `run.drive.reset()`. `object_reader_main` gets a small local guard whose destructor resets `run.drive`, so every return from the main function releases the drive. Resetting twice is harmless because resetting an empty pointer does nothing. The walk's pointer becomes stale once the drive is reset, so I need to check that nothing in the walk is used after retrieval finishes. Whether exits through `output_fatal` run this guard depends on how that function ends; I still need to look at that rather than assume it.

Tests should pin down a few things. The facade behaves the same when driven through a `TapeDrive`'s cursor: reads up to a filemark, the error wording for an unreadable record, and a record longer than the buffer giving 0 bytes with the message naming both lengths. Destroying the drive should close its descriptor. The facade fixture should build its cartridge and open a drive directly instead of registering parameter blocks, and every command should still carry its timeout when sent through the drive's parameter block.